Clicking a link in one of the Qt widget captions fails or goes to the wrong address when the target has non-ASCII text, such as an international domain name, a Cyrillic path or an umlaut in a mail address. The widgets hold their text as UTF-8, but the address check reads it as Windows-1252, and characters that code page cannot hold are lost.

Wanted: UTF-8 targets from the widgets open correctly. Domain names go out in their ASCII form, and other characters go out as escaped UTF-8 bytes. Bytes that are not valid UTF-8 and C1 control characters are refused. Callers that use Windows-1252 keep their current behaviour.

Today SafeWebAddress always decodes its target with AnsiToQString, as Windows-1252. WidgetCaption::ClickAnchor holds a QString, converts it to UTF-8, and then squeezes it through Utf8ToAnsi before opening it. Anything outside Windows-1252 is lost on the way, so Japanese or Cyrillic links cannot survive. Squeezing harder is not the answer. I would rather tell SafeWebAddress and OpenWebAddress which encoding the bytes are in, with Windows-1252 as the default so existing callers don't change. The widget then passes UTF-8 straight through. For UTF-8 I decode with a stateless QStringDecoder and refuse the target if the decoder reports an error, instead of letting replacement characters slip into a URL. Once the text is real Unicode, C1 controls such as U+0085 become possible, so IsControl has to cover 0x7F up to but not including 0xA0, not just DEL.

A test should pin down several cases under UTF-8. An IDN host becomes punycode, while its path, like a Cyrillic one, is percent-encoded as UTF-8. A mailto with ü is escaped, and a space becomes %20. A lone 0xE9 byte, a C1 control, a file: scheme and a non-ASCII scheme are all rejected. The test should also show that the same 0xE9 byte is still read as é under the default encoding. The header declarations and any other callers of OpenWebAddress still need a look.